When I click a part of the aspect rotation gauge to edit its value, the inline editor comes up in the widget's generic Qt font rather than the font the gauge uses to draw its numbers. The text jumps in face and size. The editor should match the gauge's own label font.

In StartEdit, TAspectRotation positions FEdit over the part's rectangle, sets it frameless with a "%1.0f" format, and gives it font(). That is the QWidget font, which is probably not what the gauge paints with. The gauge keeps its own FFont, which has a Name stored as a UTF-16 string and a Height. So the editor's text doesn't line up visually with the value it replaces.

I'll build a QFont from FFont.Name using QString::fromStdU16String. I'll set its pixel size from FFont.Height, because the drawing code probably treats that height as pixels rather than points. A zero or negative Height would make setPixelSize misbehave, so I fall back to 12 when Height is not positive. I need to include <QFont>. A test should check that the editor's font family and pixel size match FFont, and that a non-positive Height gives 12.